The analyzer takes the capture speed as a fixed value set before capture starts. A watcher server reports its speed only once the first block arrives, so event captures from such a source get the wrong speed, speed text and tick timing. The speed should be read when the first block comes in.

Right now CaptureAnalyzer keeps a plain quint8 m_sourceSpeed, which defaults to 255. In treatOrvigilFlowIProtEvt, when firstBlockPending is set, it copies that value into captureSpeed and derives captureSpeedText and usPerTick from it. The test harness's start() reads m_card->speed() before the scan starts. With a watcher server that is too early, because the server only announces its speed with the first block. So the snapshot is stale.

I'll change the stored value into a callable that is asked at first-block time. I'll keep a quint8 overload that wraps a constant, so callers that already know the speed don't change. When nothing is set, the callable is empty, and the analyzer must fall back to 255 as before. The text lookup should use s.captureSpeed rather than the member, so the speed is read once. The harness then passes a lambda that captures the card pointer. That is probably fine, since the card outlives the scan, but I should still check it. A test should check that a speed the card only learns after start() shows up in captureSpeed and captureSpeedText.